Importing a BOM into a list has several gaps. Values come through as the CAD wrote them ("100n", "10k", "4k7") instead of "100 нФ" or "4,7 кОм". A kind's name is put before a name that already starts with one. KiCad's grouped-BOM script output fails because of its preamble, and its #PWR symbols are not handled. Designator letters are read only one way, though D means a diode under IEC and a microcircuit under ГОСТ. Worst, `--replace` wipes the notes a user typed. Users want notes kept, dropped notes reported, and a choice of `--designators auto|gost|iec` plus `--raw-values`.

The CLI tests in this file drive the import end to end: they write a CSV, run the import against a fresh ПЭ3, ВП or СП document and read cells back. Today they expect values verbatim. C2 of the list of elements reads "Конденсатор 100n", the purchased products read "Резистор RC0603 10k", and the specification's E5 reads "Розетка Вилка". That last one is the kind's name stuck in front of a name that already begins with a kind. Those expectations have to move to the converted forms: "100 нФ", "10 кОм", and plain "Вилка", with a message saying a name that begins with a kind's name gets no other.

The bigger need is `--replace`. A user imports, types notes in column E, often saves through LibreOffice, and then re-imports after the schematic changes. Losing those notes is the complaint. I want notes carried over by the element's designators, not by row number. The rows do not shift when C5 is added and R2 and VD1 vanish, so in this test a row-position match would still put "0,1 %" on the right line. For an element that no longer exists there is nowhere to put the note, so the note has to be reported instead, in the form "\"Радиатор\" of VD1 is dropped" on stderr. Notes that survive should not be mentioned at all. The test checks this by asserting that "0,1 %" is absent from stderr.

The LibreOffice round trip matters because its xlsx differs from ours in how it writes cells. I only run it when /usr/bin/soffice is executable, so the test still checks note carry-over on machines without it. I write the notes through `LoadWorkbook`/`SetLiteral`/`SaveWorkbook` rather than hand-editing XML, so the starting file is realistic.

For the KiCad script's grouped output, the head is not on line one. Source, count and similar lines come first, and the Ref cells carry trailing blanks and hold several designators ("R1 R2 "). The reader probably needs to look for the head among the first lines. The unit tests elsewhere fix that limit at 50 and test the parsing details, so here I only check the end result. The #PWR entries are not parts. They should be left out of the list and counted in the summary as "2 power and flag symbols", so the user knows they were seen and not silently lost.

Designator conventions are the subtle part. Under IEC, D is a diode and U a microcircuit. Under ГОСТ 2.710, D is a microcircuit. With the default "auto", this file, which uses U, should read D1 as "Диод SM4007". The test then re-imports with `--designators gost --raw-values` and checks two things: "Микросхема SM4007" proves the letter map really switched, and "Резистор 4k7" proves raw values skip conversion. The re-import uses `--replace` on a list that holds no user notes. An unknown word such as "ansi" must fail as a usage error with exit status 2, which the convention parser in the CLI options should raise along with a hint naming auto, gost and iec.

Beyond these tests, the converter, the note carry-over in the filler and the dropped-note reporting all need their own unit coverage. The CLI has to print the dropped notes and the summary line. These tests pin down the user-visible contract: converted values, no doubled kind, notes surviving a re-import by designator, dropped notes named and kept ones silent, the preamble and power symbols handled, and both new options honoured or rejected.